Only the help opener knows how to hand a file to the desktop's viewer and tell whether it was shown. Other places need to show a file on the desktop too, such as the sound shell code, and they should get the same checks and messages. These cover a missing xdg-open, a viewer that fails to start, and one that reports it could not show the file.

Today OPENHELP does all of this itself. It looks up xdg-open with findExecutable and starts it detached through start. It then waits VIEWER_GRACE_MS (3000) with waitFor. A nonzero exit within that time means no viewer could show the page, and a run still going or a zero exit counts as success. The new showOnDesktop in the shell code needs the same logic, and copying it again would let the messages drift apart. So I am moving it into the spawn layer as openWithDesktop(path, graceMs). It returns an outcome of Shown, NoOpener, NotStarted or NotShown, along with the exit status or the start error.

The result starts as NotStarted, so a failed start only needs to fill in the error. The grace period becomes a default argument, DESKTOP_OPEN_GRACE_MS, and the wording for a missing xdg-open is shared as NO_VIEWER_WORDS. OPENHELP then maps each outcome onto its existing codes. Tests should check that a missing xdg-open gives NoOpener, a quick nonzero exit gives NotShown with that status, and a run that is still going or exits with zero gives Shown.